The default MIDI destination rows a first run gets ("All", then "Ch1" to "Ch16") are built inline in three places: the loader, the instruction tests and the fuzzer. Copies can drift, and the test copies already leave sendType unset. I want one definition that every place shares.

Right now Midi::chargerDestinations falls back, when loadRows finds nothing under "MidiDest_nbDest", to a loop over 0..16. The loop makes a MidiDest per index, names it "All" or "Ch%1", sets sendType to 0 and channel to i, and appends it. The instruction tests have their own firstRunRows, and the fuzzer has another loop. Neither of those sets sendType, so the tests may not be exercising the exact rows a real first run produces.

I'll move the loop next to MidiDest::save as a free function returning QList<MidiDestPtr>, declared beside the pointer aliases with the comment that explains it. The loader then just appends what it returns. The tests' bytesOf default argument and their row setups switch to the same function, and so does the fuzzer. The function hands back fresh rows on each call, so tests that append extra rows like "Synth" at index 17 still work without touching any shared state. The existing instruction tests stay as they are and now run against the rows a real first run gets.